The streamed PNG decoder already shows the picture when the deflate data go wrong or stop after every row has been inflated, as libpng and browsers do. It still rejects a file that is simply cut short at the same point: one that ends inside the Adler-32, right after the last deflate block, or anywhere else inside the IDAT chunk that holds the last rows, with that chunk's CRC and IEND missing. Such truncated downloads are common. They should decode to the same pixels as the whole file. Files cut before the last row should still fail.

Today every IDAT chunk must lie whole in the bytes, CRC included. `ReadHeader` checks `length > count - at - 12` for each chunk before it looks at the type, so when the file ends inside the first IDAT chunk it returns false before inflation starts. `NextSpan` makes the same check for every later chunk, so a cut inside the last of several IDAT chunks ends the data early, before the rows in that chunk are read. `StartInflater` takes the span end straight from the chunk length. That is only sound because of the header check.

The cause is that completeness is demanded up front, not when the data are actually needed. The inflater already accepts data that stop once every row exists. I will let the byte spans follow the file instead. An IDAT chunk needs only its 8-byte length and type to be present. Its span end becomes the smaller of the declared length and the bytes that remain, both in `StartInflater` and in `NextSpan`. In `ReadHeader` the full-chunk check moves below the IDAT break, so the chunks before the image data (PLTE and the rest) must still be whole. I could instead carve out a special case for "the last chunk". But the decoder cannot know which chunk is last until the file ends, so clamping every span is simpler and covers both the single-chunk and the many-chunk cases. A file whose rows are incomplete still fails, because the inflater runs out of span before the last row.

There are some edge cases. Fewer than 8 bytes past a CRC still ends the data. A chunk whose type is not IDAT still ends it. The clamp must use `count - s.pos` after the 8-byte header, so it cannot go past the end of the buffer.

The tests should cut a single-chunk file inside its Adler-32 and right after its last block. They should also cut a file split into 64-byte IDAT chunks inside its last chunk. Each cut should match the plain decode pixel for pixel. The every-prefix test probably assumes that prefixes shorter than the end of the last IDAT fail. Its bound has to drop by another 4 bytes, since the CRC of the chunk that ends the rows is no longer needed.